Today the accounts' passwords and tokens can only live in the settings file, protected at best by the master password. Users want them kept in the desktop keyring instead. There should be an option in the options dialog to move them into the keyring and back out again. When the keyring cannot be used, the move must be refused with a message that says why, and the passwords must stay in the file. Nothing may be lost along the way.

The main window header holds the settings store, the ini file and the sound and autostart services. SaveSettings writes every account secret to the file through quillet::SaveSettings, and nothing at all talks to a keyring. I will add an injectable TKeyring to TMainWindowServices, following the same pattern as SoundPlayer and AutostartEntries. When none is passed, the window falls back to the desktop keyring (TQtKeyring), and tests can hand in a fake. The window owns the keyring and a TKeyringSecrets built over it. That object reads secrets after the master password in LoadSettings, takes part in the save, and does the moves. For the options dialog I expose two calls on the window: SecretsInKeyring to set the checkbox, and MoveSecrets(ToKeyring), which returns a TKeyringMove carrying a done flag and a message. MoveSecrets refuses when FCredentials.AccountsLoaded is false, so a refused load can never push half-known secrets anywhere.

The dialog commands compare the applied option with the current state and move only when they differ. The options dialog is disabled during the move, because the keyring call blocks and a second Apply must not slip in. Afterwards the checkbox is reset to the real state. A failure shows as an error; a message on a move that succeeded shows as a warning. The test uses an unusable fake keyring. It should pin down that the error names the account, that the box is unticked again, that the file keeps the password and records no keyring, and that a later working move empties the file entry and stores the password under the account's keyring id.